When the session bus goes away or comes back while the bridge is running, posting a shaped level throws and the bridge stops. Long-running commands such as the bridge and replay --loop should keep going through a bus outage: drop and count what cannot be posted, and say on stderr when dropping starts and when the bus is back. Also, saying which rules warm up first should no longer be tied to starting the clock.

Right now BridgeLevels.h declares a free function, PostShapedLevel. It sends a posted level out through PostLevel, with the raw value and fate attached when a map rule shaped it, and sends every other fate through PostBridgeValue. Both paths throw ToolError when the bus refuses. For a bridge that is meant to outlive a restart of the bus, that is the wrong behaviour. The shaping-to-notification logic really belongs next to the bus code. There, a poster object can track whether an outage is in progress, count dropped levels and print when the outage starts and ends. So I am moving that logic into LevelNotifications as LevelPoster::Post(const ShapedLevel&). I drop the header's include of platform/Notifications.h, and the .cpp's include of LevelNotifications.h, since BridgeLevels no longer touches the centre. Callers that used PostShapedLevel have to switch to a LevelPoster. That probably means the bridge command's sink, which still needs a look.

Start currently also prints which rules warm up first. The bus connection is now set up in the background, so the caller probably wants to decide when that message appears, for instance before waiting on RequireBus. For that reason I am splitting it out as a const SayWhoWarmsUp(), and each caller must call it explicitly. Tests should pin down two things. First, a refused post returns false and bumps Dropped() instead of throwing. Second, non-posted fates are announced without being counted.